The ASCII case-folding helper and the leading-zero trimmer live as private or out-of-line code in the text utilities source file. Field readers on the hot path need them inlined and reachable from the header, so that per-field checks such as case-insensitive value-list matching avoid call overhead.

Right now foldLower sits in an anonymous namespace in the cdanet_text source file, so nothing outside that file can use it. withoutLeadingZeros is declared in the header but defined out of line, and isEmptyOrZeros, which is inline in the header, has to call across into it. The field reader wants to compare value-list entries without regard to case, and it should use the shared ASCII fold rather than writing its own. Each field read is meant to inline its steps, so out-of-line calls here cost something on every field of every message.

I am moving both into the header as inline functions with the same behaviour and taking them out of the source file. The definitions stay unchanged: foldLower lowers only 'A' through 'Z', and withoutLeadingZeros skips every leading '0'. Because foldLower was internal, the other callers in the source file still need a look, and each one must now reach the header version. Tests should check that foldLower leaves non-letters as they are, and that withoutLeadingZeros returns empty for "000" and for "", with isEmptyOrZeros following it.